The power-of-two FFT picks its algorithm by order, and the same cut-off numbers are written out by hand in several places: the context allocator, the single and double complex table builders, and the forward and inverse transforms. The values are 4, 9, 10 and 11, in a mix of `<`, `<=` and `>=` comparisons that differ between single and double precision. If one place is retuned and another is missed, the transform can take a path whose tables were never built. I want the plan decided once, when the context is built, and every later stage to follow that decision.

Today `init_alloc` decides whether large-order tables are needed with `(dbl && order >= 10) || (!dbl && order >= 11)`. It builds the base sine table for `order >= 4`. `build_complex_32` picks the folded bit-reversal table for `m <= 9` and the L1 twiddles for `m <= 10`, while `build_complex_64` uses `m <= 9`. The transforms then repeat the tests again: `n < 4`, `n <= 9`, `n == 10`. Each test is correct, but each is a separate copy of the same fact. That is why a threshold change is risky.

The shared header will gain `fft_plan_kind(order, dbl)` and a `plan` field in `FftCtx`. In this file I compute the plan once and store it in `c->plan`. I do that in `init_alloc` before the large-size fit check, and again in each builder so a builder never depends on its caller having set it. Then I replace each literal with a comparison against the plan kind. The single builder uses `kFftPlanNorm` to choose the table, and both builders use "not `kFftPlanLarge`" for the L1 tables. `init_alloc` uses `kFftPlanLarge` for the fit check and "not `kFftPlanSmall`" for the base table.

Because `cFftLarge_*` will no longer take the order, the builders must also fill `c->large` through `large_plan` just before the large twiddles are built. That way the large transform reads its depths and leaf from the context. I could have passed the order down and kept the literals, but then the thresholds would still be scattered across files.

The edge orders are where this could go wrong. Single precision must still use the norm path at 9, the leaf at 10 and the large plan at 11. Double precision goes to the large plan at 10, and both precisions stay small below 4. Tests should check exactly these boundaries for both precisions, in both directions, against a reference DFT. They should also check that the workspace size at orders 9 and 10 stays the same.